When a report template cannot be loaded, the user only sees a generic "file open failed" message with the path. It does not say why: missing file, permission denied, read error, or a file too large. The message should give the system's reason when there is one, the way other file loads in the program now do.

Right now loadTemplate reads the whole file through std::ifstream and rdbuf into a string. It reports MsgFileOpenFailed with just the path, whether the open failed or the content has nine bytes or fewer. Nothing says why, and no size limit applies. Other loaders, such as the unit database and the catalogue, are moving to base::readTextInput with SmallTextLimits and an InputError. I do the same here so template reads follow the same limits and failure reporting. I keep MsgFileOpenFailed and wrap it with base::withReason rather than switching to inputFailureMessage, because the too-short case must still produce that message.

The too-short case has no system reason, so I pass an empty string there and use error.reason() only when raw is empty. I note this in a comment. Tests should check that a missing file gives the message plus a reason, that a file of nine bytes or fewer gives the plain message, and that a valid template still normalises as before.